The Velmor cost rows are computed from fixed reductions hard-wired into the calculator: 90 % of lubrication labour, 50 % of lubricant, and 80 % of replacement bearings, their labour and lost production. Users want to change these assumptions so they can study a business case and test how sensitive the savings are to them.

Today computeVelmorCost multiplies each of rows 1 to 5 of the current cost table by a constant in kVelmorFactors: 0.1, 0.5, 0.2, 0.2 and 0.2, the share that remains after Velmor's claimed reductions. It then sums those rows into row 6. Because the factors sit in a file-local array, nothing outside can vary them. A business-case module needs to recompute the savings under other assumptions, for sensitivity and alternative scenarios, and it probably does this through computeResults with an Assumptions value. So the factors have to come in as an argument instead of a constant.

I give computeVelmorCost an Assumptions parameter and read each row's factor from assumptions.remainingFactor(k). The loop bound becomes kReducedRowCount instead of a literal 5, so the count lives in one place. The total in row 6 stays as it is. Every caller has to pass assumptions now. A test should pin down two things: the default assumptions reproduce the old factors and so the old figures, and a changed reduction moves exactly the matching row.